Every call to evaluateText builds a full expression tree, even for the most common texts: plain literals joined by ordinary operators, such as "1 + 2 == 3" or "0xFF & 7". For these simple inputs the tree work is pure overhead. I want them evaluated faster. The results must not change at all: the same kind, size, bit width, payload and string text, and an error wherever the tree reports one today. Anything beyond literals and operators (names, casts, ternaries, assignments, very deep nesting) must keep working exactly as it does now.

Right now SimpleExpressionParser::evaluateText does the same thing for every text. It sets up a scope so nodes come from the recycling NodePool, builds a tree, and evaluates it. The pool makes node allocation cheap, but building and walking the tree is still work. Most texts reaching the entry points are probably just literals and arithmetic or comparison operators, and those could be reduced straight from the token stream.

My plan is a separate direct evaluator that works on the same CStyleLexer the parser already uses. The parser holds it as a member built from lexer(), so the two paths tokenize identically. evaluateText tries the direct path first. If that declines, it falls through to the existing tree code, which I move unchanged into a new public evaluateTree. I don't want to special-case shortcuts inside the tree builder, because that would tangle the general path with the fast one. With two separate paths, the tree stays the reference and the fast path can say no whenever it has any doubt. Exposing evaluateTree also lets a test compare the two directly.

The main rule is that the direct path may only answer when the tree would give an identical answer. Everything else has to be refused and sent back. That covers identifiers like "x", casts like "(int) 1", "1 ? 2 : 3", the comma, assignment and compound assignment, ">>>", indexing, postfix "++", calls, the empty text, and stray characters like "#". Division by zero ("1 / 0") must also go to the tree so it keeps reporting its own error. Nesting also needs a bound. Three hundred opening parentheses must be refused rather than recursed into. A fully parenthesised 300-deep "2" compared with 2 must still come out true through the tree.

Literal handling has the most room for subtle disagreement. This includes "09" and "0189", a bare "0b", suffixes like "u" and "UL", values right at the 32-bit and 64-bit boundaries, "0x7fffffffffffffff", doubles like "0.1", and strings including the empty one. The evaluator has to match the tree's typing exactly: kind, size, bitWidth, payload and stringValue. The simplest way to get there is to reuse the same ExpressionValue operations the tree nodes use, rather than redoing the arithmetic. I still need to check that against how the tree nodes combine values.

Hand-written cases won't cover the combinations, so the test is mainly differential. With a fixed seed (2024), it generates 40000 texts. Half come from a small recursive grammar, mostly well formed, with literals, prefix operators, parentheses and binary operators, including a few deliberately outside the subset. The other half is token soup, mostly malformed. For every text the direct path accepts, the tree must succeed and agree on all five properties. A ParserException from the tree at that point is a failure. To keep the test from passing by refusing everything, more than a fifth of the texts must be evaluated directly. A fixed list then pins down the refusals, plus the deep-nesting case answered by evaluateBoolean.

Besides the source file, the parser header needs the new include, the member, and updated comments on evaluateText and evaluateTree. The test file needs the include and the new test after the existing robustness test.